Two paths take frame names away: discarding all frames, and dropping the last frame when it was written only in part. They do this in different ways. When frames are discarded, the in-memory list of frame identities is never emptied, even though the frame count drops to zero. When a part-written frame is dropped, its entry leaves the list before the scratch-file count that a signal handler reads is lowered.

Both paths should leave the count and the list in agreement at every moment a signal could arrive.

The `KnownFile::Held` name suggests the object holds the file. It does not, so it should say only what it describes.

Today `DiscardFrames` walks from `frames_made_` down to 1. For each frame it calls `RemoveFrame(n)` and then `CountScratchSeries(n - 1, frame_ids_.data())`, so a signal partway through still removes the frames not yet reached. It never pops `frame_ids_`, and it only sets `frames_made_` to zero after the loop. Until then the count stays at its old value, and afterwards the vector still holds every old identity. Anything that later indexes `frame_ids_[n - 1]` or pushes onto it, probably `NameFrame`, would find stale entries.

`UnnameFrame` does shrink the list, but in the wrong order. It pops the vector before calling `CountScratchSeries(n - 1, ...)`, so the series the handler may read still claims n entries while the vector has n - 1. The signals are held there, which hides the gap. The order is still backwards for an array a handler reads.

Rather than patch the two paths separately, I want one step that both use: unname the last frame. It removes the name only if it still holds the frame, which `RemoveIfHolds` checks against `frame_ids_[n - 1]`. It records any failure other than `ENOENT` in `frames_left_`. It lowers the counted series to n - 1 first, and only then pops the vector and sets `frames_made_` to n - 1.

With that step, discarding is just a loop while `frames_made_ > 0`, taking the last frame first. A signal that comes between steps sees a count, a vector and a frame total that agree, and it removes exactly the frames still counted. The part-written case in `WriteFrame` keeps holding the ending signals around the same step, so `UnnameFrame` goes away and `RemoveFrame` is folded in. The header comments for both are replaced by one that describes the shared step. A name that another file has taken is still left alone, and a name that fails to go is still noted with whether it was looked at.

Separately, `KnownFile::Held` becomes `KnownFile::Of` for both overloads. The comments should say plainly that the object holds nothing itself and that the caller keeps the descriptor open. Every caller changes with the rename: the temporary-file maker, the file check, `NameHold::Take`, `WholeFile::Open`, `WriteFrame`, and the tests.

Tests should check several things:
- After `DiscardFrames`, both `frames_made_` and `frame_ids_` are empty.
- A signal sent partway through a discard removes only the frames still counted and none already gone.
- A name that another file has taken survives.
- A failure to remove other than `ENOENT` lands in `frames_left_`.
- After a part-written frame is dropped, the count and the vector both end at n - 1.